The cutout list in the texture screen's cutouts view does not adapt to the window: on tall screens space goes unused, and on short ones the list may not fit. The number of visible cutout rows should follow the screen height: the screen's height in button rows, less 13, but never fewer than 8 or more than 40.

The cutouts screen lays out one list row per visible cutout. Each row carries the hint "Left click to select / Right click to rename", and the count is probably a fixed constant today rather than derived from ScreenHeight. I'll compute the visible count in the button layout as ScreenHeight divided by ButtonHeight, minus 13, clamped to 8..40. This follows the existing layout model, which already measures everything in ButtonHeight units. Anything that scrolls or pages the list, or keeps the selection in view, probably relies on the visible count and needs a look so it uses the same value.

The test should open the cutouts view with 60 cutouts, so the list is never shorter than the window allows. It should set ScreenHeight to whole multiples of ButtonHeight, rebuild with Buttons, and count buttons carrying that hint. It should pin both clamps and the slope between them: 20 and 21 rows give 8, 22 gives 9, 52 gives 39, 53 gives 40, and 60 stays at 40.